The `node start` code describes the solo miner as handing found blocks to a separate mined-block task through a queue. Solo-mined blocks should instead be applied through the normal chain change on the main runtime, with the mining thread waiting until that finishes. That keeps one path for chain updates and removes the queue with its own lock and backpressure.

Today the solo miner's threads push found blocks into the mined-block queue (cli/mined_block_queue.h). A separate mined-block task on the main runtime drains it, and `node start` spawns that task for solo mode. This gives solo-mined blocks their own route onto the chain, beside the chain change in sync/chain_change.h. It also means a plain thread can block on a full queue, and the queue's leaf mutex has to be counted among the locks.

I want each found block handed straight to the main runtime. There it runs through the chain change while the miner thread blocks until that change ends. The mined-block task and its queue then go away. Waiting for the end keeps the miner from building its next template on a stale tip. The threading notes need the same update: the found block's chain change is now a main-runtime task, the queue drops out of the leaf mutexes, and plain threads now block on the end of work they handed to a runtime, never the other way round. The `node start` header should stop listing the mined-block task and should say the solo miner's blocks go through the chain change.

A test should show that a solo-found block reaches the tip through the chain change, and that the miner thread resumes only after that change ends. It should also confirm that the pool client's network and mining threads still touch no node state.